MainForm exposes its inner state as public fields. Tests and the window code reach straight into the glass grid, the glass spec text, the panel grid, the load flags, the label state and the screen menu. Any of them can be read and written at will, so nothing guards the form's invariants, and every caller is tied to how the form stores things today. The form should instead present its parts through a small set of grouped accessors. The product-order tests must keep checking the same behaviour (selected glass row, spec text, panel row after infill changes, figures surviving a reload) through that narrower surface.

Right now the product-order test fixture reaches into MainForm's public members directly. PickGlass reads glassGrid.supplierChoice.items and glassGrid.workingLines to find a supplier tab and a row. The glass-selection test compares glassGrid.CurrentLine() and glassSpecText. The half-glazed door test reads panelGrid.row. The reload test calls ButtonOpenClick(true). All of these bind the tests to the form's field layout, and the form is being reorganised. The glass grid, spec text and panel grid move behind a glass component, and lifecycle, outputs, screens, hints and report notes each get their own accessor.

I follow the same grouping in this file rather than adding one getter per old field. Glass-related things go through form.glass(), with grid(), specText() and panels(). The reload goes through OpenDataset(true), which reads as an action on the dataset instead of a simulated button press. The assertions stay exactly as they were. PickGlass still asserts the row index is non-negative and clicks row n + 1. The panel test still expects row 1 after switching to HalfGlazed from panel 10, and row 3 to stay. The reload test still compares FiguresOf before and after, plus verticalSliderMode against the VerticalSlider type.

The other test files and the constructor change together with this one. In the constructor, the grid's clock now comes through glass_.UseClock, and calcGrid and frameData are handled through developer_. I still need to check that OpenDataset keeps ButtonOpenClick's return semantics, since the test asserts it returns true. I also need to check that panels() returns the same grid object whose row InfillChange clamps. These tests should be a pure rename. If any expectation changes, the refactor has altered behaviour, and that matters more than the test.